Several tintora-cli commands (suggest, default, build and phone read) replace whatever file OUT names. That includes their own input, so `suggest photo.jpg photo.jpg` turns the photograph into a scheme. An OUT of "-" creates a file called "-" instead of writing to standard output. `render --screen all --out -` tries to send several images to standard output.

The wanted behaviour:
- An existing file is replaced only if it is a colour scheme; anything else needs --force.
- An input is never replaced, even with --force, and even when it is named through another path or a hard link.
- A folder is refused.
- "-" means standard output, and `--` lets a real file start with a dash.

Every refusal leaves the file untouched and standard output empty.

Today the test helper RunCli takes only the arguments. It starts tintora-cli in the test's current folder with the system environment. The existing cases use the text "previous" as the file a command may write over, and expect it to be unchanged after a rejected build or a full disk. Once OUT is checked before writing, that fixture no longer fits. A plain-text out.sch would be refused for not being a scheme before the rule under test is reached, so the error would not carry the rule the test looks for. The fixture therefore has to be something the program accepts as a scheme: a short byte string that starts with the scheme signature. I will use it both in expectRejected and in FailedWritesLeaveNothingBehind.

The fault itself is that the writing commands open OUT without asking what is there. I want the decision made on content, by the scheme signature, not on the extension. A file named scheme.sch holding a photo is no more a scheme than notes.txt is.

Recognising the input cannot be done by comparing strings either. "./photo.jpg", "folder/../in.json" and a hard link such as also.json each name the same file as an input. So the check has to be by file identity, and --force must not lift it. --force only overrides the "not a colour scheme" refusal. A folder is refused outright with "it is a folder".

The argument parsing needs a look as well. "-" has to mean standard output rather than a file name, and `--` must end the options so "-named.sch" is written as a file. `render --screen all` produces one image per screen, so with `--out -` it has to refuse with a message saying standard output takes one. `render --screen 0 --out -` should still emit a PNG.

For the test, RunCli gains a working folder and an environment, defaulting to the old behaviour. That lets the cases use short relative names inside the temporary folder. It also lets phone read run against the simulator library, pointed to by TINTORA_P2KAPI with P2KSIM_ROOT set to a prepared phone tree. That tree holds a default spcolor.sch made by the CLI first. The photo comes from test::WriteJpeg with a simple gradient, and the hard link from std::filesystem::create_hard_link.

Before each case, a reset rewrites in.json, photo.jpg, notes.txt and an old scheme, and removes anything a previous case made. Each case is then judged the same way:
- No file named "-" may exist afterwards.
- A refused command exits 1, mentions its reason, leaves OUT byte-for-byte as before and prints nothing on standard output.
- A successful command exits 0, and what it wrote (the file, or standard output for "-") starts with the scheme signature or the PNG header.
- Schemes are exactly 304 bytes.

The table covers replacing a scheme, a new file, a text file with and without --force, a folder, every alias of an input, the dash forms, and both render cases.